The simulator's command line only understands options written as "--port X". "--port=X" is reported as an unknown option, and "--" is not recognised at all. The other quorvane-cli commands are moving to one common way of reading options, so the simulator is now the odd one out. Users should be able to write simulator options the same way as everywhere else. The existing checks must keep working: non-empty paths, number ranges, "--link" not allowed with "--port", and stray arguments rejected.

ParseSimOptions walks argv from index 1 and compares each word exactly with strcmp. Three flags are matched first: "--help", "--silent" and "--once". Then two ternary chains pick either a path field (port, link, transcript, raw, timing) or a NumberRule (nak, no-answer, junk, delay, baud). A value is always the next argv word. The numeric result is then routed by a second round of strcmp calls. Because only exact spellings match, "--port=/dev/x" falls into "unknown option". "--" does too, and so does any plain operand.

The other commands now go through a shared getopt_long-based ParseCommandLine. It takes a CommandOption table and a callback, and it already handles "=", "--", missing values and unknown options. I could teach this loop to split on "=" by hand instead. But then the simulator would keep its own rules while the rest of the CLI drifts away from them. Moving it onto the same table-and-callback shape is the point. I pass kSimOptions as a plain array without a count, so cli.h probably needs an overload that works out the size; I need to check that.

I'll order the table by kind: three flags, then five paths from kFirstPath (3), then five numbers from kFirstNumber (8). With that order, TakeSimOption can dispatch on the index alone. Small pointer tables map an index to the bool or const char* field it sets. TakeNumber looks up the rule by offset and switches to store the value, so no second string comparison is needed. The number error becomes "--%s takes a whole number from %lu to %lu, not '%s'", built from the table name. That keeps the old wording for the normal spelling. The empty-path check moves into the callback and keeps its "needs a non-empty path" message. The file-local Fail helper goes away, since the shared parser has its own. The closing "--link ... not with --port" check stays after parsing, now as a direct snprintf.

The simulator takes no operands. Anything getopt_long leaves as an operand is still reported as "unknown option '...'", using the first one. That also covers a word after "--". Parse errors from the shared parser are copied into the caller's buffer unchanged. The shared parser resets optind to 0 before each parse, so calling ParseSimOptions more than once should be fine.

There are edge cases to keep in mind. GNU getopt_long permutes argv, so options after an operand are still read; the operand is then rejected afterwards. A value that starts with "-" is still taken as the value for a required argument, just as the old next-word rule did. getopt_long probably also accepts unique prefixes of long options, such as "--no" for "--no-answer". That is new but harmless. A trailing "--baud" with no value now gives the shared parser's "--baud needs a value" message.

Tests should pin down the following:
- "--port X" and "--port=X" give the same result.
- Each number option lands in the right SimPolicy field, which guards the table order against the two index constants.
- Out-of-range and non-numeric values give the "--name takes a whole number" message with the bounds.
- An empty path is refused.
- A trailing option with no value fails.
- A bare operand, and one after "--", are rejected as unknown.
- "--link" together with "--port" still fails.
- "--help", "--silent" and "--once" still set their flags.